The test-support helpers for paths and cell sides carry more than the tests need. There is an unused path generator and a wordy side-flipping helper. The suite is being trimmed to something smaller and easier to read, with the remaining tests behaving exactly as before.

Right now `OppositeOf` is a switch that maps L to R, R to L, U to D, and sends everything else, including D, to U. `WindingPath` builds the back-and-forth route over rows 0 to 10, then down and into (11,11), and it has a declaration and comment in the header. As the tests get consolidated, nothing seems to call `WindingPath` any more. I should grep to confirm, then delete it along with its header entry.

For `OppositeOf`, a lookup of the side's position in "LRUD" indexed into "RLDU" gives the same answer for all four valid sides in one line. The edge case is input outside those four letters: `find` then returns npos and the index runs past the string, where the switch quietly returned U. I still need to check that every caller, such as `Facing` results fed into `KindJoining`, only ever passes L, R, U or D. A test should pin all four pairings, and `ShortestPath` should still end at (11,11).